When every texture of a material fails to read or decode, the material preview currently shows up as an ordinary material with no images. It should be reported as an error, like any other unreadable asset. A material whose textures are merely absent (no such asset or tile) should still show as a material without images.

Right now preview_material gathers the material's distinct textures in usage order and hands the result of load_texture_images straight to PreviewAsset::Material. That result is only a list of images, so a texture that is missing and a texture that exists but is corrupt look the same: both are left out. A material whose only texture is corrupt therefore looks like one that simply has nothing to show. That hides damage. The preview should tell the two cases apart.

I'll have load_texture_images return both the images and a count of references that failed to read or decode, with absent ones left uncounted. preview_material then returns error() only when no image loaded and at least one reference failed. A single corrupt texture next to a good one should still show the good one, not an error, so I'm not erroring on any failure at all. Other callers that destructure the result need updating. Tests should cover these cases: the all-corrupt material as an error, the half-good material showing its Albedo image, and the missing-only material as empty. Failed counts should be zero for virtual layers over no tiles, and they should equal the number of virtual layers when the pages file is truncated.